The settings follow-up tests in the desktop host do not exercise the real library settings. They run against a hand-written dispatch that keeps the capture shortcut in a shared string, returns a fixed 14-key record, and copies the library's validation. That stub was only meant to last until the library's settings were available to the host. Now that they are, the tests should run against the real settings, so that what they prove about the host's follow-up matches what users actually get.

Right now the fixture's SetUp hands make_app a settings_dispatch lambda. It catches "settingsSet", rejects a captureHotkey that is not a string or fails is_valid_accelerator with "invalid_setting", stores the shortcut in a shared_ptr<std::string> that starts as "Alt+Space", and answers with settings_with(). That helper builds a hardcoded record of theme, language, captureHotkey and eleven other keys. Every other operation goes on to qm::dispatch. The trouble is that this is a second copy of the library's settings logic. If the record gains a key or the shortcut check changes, the tests keep passing against a record that no longer exists.

The fix is to call make_app() with no argument and let the normal dispatch handle settingsSet. I will drop settings_with, settings_dispatch and the stored member, and include the library's "settings.hpp" instead of "app/capture/accelerator.hpp". The host source file also includes the accelerator header, and it probably should switch to the same header so both sides use one source of truth. I will check which symbols each file still needs before removing the include.

I still need to confirm two things. The tests must not depend on the stub's "Alt+Space" starting value. A real workspace may also begin with a different default shortcut, and the tests that reapply the shortcut have to hold with whatever the library stores. The invalid-shortcut case should now pin down the library's own error code rather than the stub's string. Watcher tests elsewhere are moving to record_own_write and atomic_write in the same spirit, replacing hand-rolled copies with the library's real calls.